In the Logik window, the title-bar close box closes the window without going through the "Schliessen" path. The missing-description check for an active module is skipped, and the description typed last can be lost. Closing by the box should behave exactly like clicking "Schliessen".

As far as I can tell, the base Window class, a QDialog, does not override closeEvent today. So the close box lets Qt close the dialog, and the "Schliessen" handler never runs. That handler is where the check "Logikmodul L03: Das Feld…" fires and where the text in Text1 is written into the model. I want Window to take an optional close button. When one is set and the window is visible, closeEvent clicks that button if it is visible and enabled. It then accepts the event only if the window went away, and ignores it otherwise. I guard with a QPointer in case the click deletes the window. I prefer this to copying the validation into a closeEvent on Logic_Fenster because every window can reuse it, and the behaviour cannot drift from the button's.

The edge cases are an open time entry, where "Schliessen" is disabled or hidden so the close box should do nothing, and a button that refuses to close. Logic_Fenster still has to register its "Schliessen" button. The test should pin down four things: close() returns false while the time entry is open, and false with a message box when an active module has no description. After Text1 is filled in, close() succeeds. The model then holds "Licht".